The way a question text is split into "&name.type&" picture tokens, and the rule for which picture types may stand in a text (only jpg and png, case ignored), are written out separately in the picture helpers of the pages and in the question-bank checker. The copies can drift, so the checker could judge a question differently from how the pages show it. Both places should share one scanner and one type rule. A test should fix exactly how tokens are found in awkward texts: lone ampersands, repeated ampersands, several dots and empty tokens.

Today the page helpers carry their own PictureToken struct and FirstPictureToken, which takes the first "&" and the next one and splits the inner text at its first ".". They also have their own IsTextPictureType and a Decode routine that reads a file with the decoder its extension names. The bank checker's TextPictures runs its own loop over every pair of ampersands. After a closing "&" it looks for the next "&" only past that point. Its Verdict lowercases the type and compares it with jpg and png by hand. Two copies of the same rule is the problem, so I am moving the token scanner, the type rule and probably the file decoding into one shared picture-files module. Both callers will include that module, and the checker's TextPictures becomes a loop over PictureTokens(text).

The scanner has to keep the checker's behaviour exactly, because that loop already decides what counts as a token. "&a&b.png&" yields one token "a" with an empty type starting at 0 with length 3. The scan resumes after the closing "&", finds the last "&" with no partner and stops. "&x.y.png&" splits at the first dot, so the name is "x" and the type is "y.png". "&&" is an empty token of length 2. A lone "&" yields nothing. Start is the position of the opening "&" and Length counts both ampersands, which the pages rely on when they replace tokens from the left.

The test formats each token as start+length:name/type and compares the lists, so any change in positions or splitting shows up. It also pins the type rule: "JPG" and "png" are accepted, while "jpeg" and "gif" are not, even though the decoder table knows those formats. The existing token replacement tests should still pass against the shared scanner.